kovareport should never leave a half-updated set of outputs. Today, if it writes the JSON file and then fails on the HTML file, the earlier JSON is already replaced, so the two reports no longer match. Output names also do not always behave as users expect. A symbolic link, a device such as /dev/null, or a very long file name should be written through as named. The link should stay a link and the device should stay a device.

Right now runReport writes each output separately. It calls writeWhole for the JSON file and then for the HTML file, and each call builds its own AtomicOutputFile and commits it right away. When the HTML commit fails, the JSON has already replaced the earlier report. Both files should appear, or neither should. The per-file atomic writer probably also writes beside the target and then renames over it. That would replace a symlink with a regular file, fight with a character device like /dev/null, and build a temporary name that runs past the length limit when the target name is already long. I want these three inputs checked, not assumed.

The program should treat its outputs as one set. It should check names against the packet and norad inputs and against each other, then commit only when every member is ready. The same need shows up in the export tool and in kovagen, so a shared core piece (OutputSet, with ProgramShell for the messages) fits better than another local loop.

The tests need to pin this down. With the JSON file holding "an earlier report" and the HTML going to /dev/full, the run must end with kExitBadInput. Standard error must read exactly "kovareport: cannot write the HTML file /dev/full: No space left on device", nothing must go to standard output, and the JSON must be unchanged. The test skips where /dev/full is missing. A second test covers a 250-character JSON name, an HTML name that is a symlink and stays one while its target gets content, and /dev/null for both outputs, which must remain a character device.